The command ids that tie buttons, Alt-key shortcuts and Escape/Enter to each screen's command handler are bare numbers: 90 to 94 for the five buttons, and values like 63, 103, 107 and 118 for the accelerators. The main window's accelerator table and every screen's command switch repeat these numbers by hand. Nobody can tell what `case 105` means without looking it up, and a typo quietly breaks a shortcut. I want every place that uses these ids to refer to them by readable names defined once. Behaviour must not change: every key and button must still produce exactly the command it does today.

The main window creates five hidden push buttons and gives each the id 90 plus its index, so clicking one sends that id to the screen in front. It builds an accelerator table of Alt+key pairs: Alt+1 to Alt+5 map to 112–116, and other letters map to scattered values such as 65 for I, 63 for N, 64 for T and 109 for Tab. Escape sends 103, and a plain Return or Enter sends 91, which is the second button. `button(int)` hands back a button only for ids from 90 to 94 inclusive. The screens then switch on the same literals, so the meaning of each number lives only in people's heads.

Nothing defines these ids in one place. I will introduce a shared header of named command ids and include it here and in each screen that handles commands. An unscoped enumeration suits this better than a scoped one. `sendCommand`, `button`, `placeButton` and every `command(int)` override take plain `int`, and an unscoped enumerator converts to `int` implicitly. The names can therefore go straight into those calls and into `case` labels without casts, and no signature has to change. The accelerator table's second element becomes the enumeration type, so a raw number can no longer slip in there. The lambda capture `id = id` on the structured binding stays as it is.

The values must match the old numbers exactly, or a screen's handler will stop reacting to a key. Alt+I, N, R and T sit in the sixties, apart from the hundred-range block, and are easy to get wrong. The button arithmetic depends on the five button ids being consecutive. The creation loop adds the index to the first button id, and `button()` checks the range from the first to the fifth button, then subtracts the first id to get the index. That contiguity has to hold in the new definitions. Enter must still map to the second button, not the first.

The screens' command switches and their `placeButton` calls need the same treatment: the archive screen, the person form and the start screen. The same pass can give names to the `LoadString` ids those files use. The start screen still calls `button(93)` and `button(94)` with literals when it relabels the fourth and fifth buttons. Those probably want the named ids too, and I should look for any other screen still passing raw numbers.

A test should check that each Alt shortcut, Escape and Enter still deliver the same integer ids as before. It should also check that `button()` returns the matching widget for each of the five button ids and null just outside that range. A compile-time check that the named values equal the old numbers would guard against later drift.